When a book in the download queue fails or stops, the user only sees the state change to an error or interruption. Nothing says which page went wrong or why: no refused status, no write error, no note that the retry budget ran out. The queue also cannot show how many pages a book has or how much data has been stored, so it has nothing to base a speed or progress figure on. A single book's job should keep these facts for the queue and the window to show. A new start should clear what an earlier run left behind.

Today TSingleDownload signals its end by posting WM_DLSTATE with dlError or dlInterrupted, and nothing else travels with that. The only words a user gets come from the start path. There, a failure after the folder is ready shows a box built by boxText from Rc::SDLError and the exception's message. Failures later on, in DownloadNextPage, storePage, failRequest, sendAgain, or an aborted request in RequestDone, delete the partial file, post the state and stop. The reason is known at that moment, through the caught exception, the file error or the slot's last answer, but it is thrown away.

The posted message carries only an int, so the reason cannot ride along with it. Throwing is no help either, because storePage and RequestDone return instead of throwing. So I keep a failureReason_ string on the job and set it right before every post of dlError or dlInterrupted. The queue can read it through a FailureReason accessor when it handles the state change. StartDownload clears it, so a restarted book does not show the last run's explanation. The queue test checks exactly that: a second startSingle must leave the entry's reason empty.

The reasons need a shape a user can read. For a page, I prefix the tail of its address, taking PageNameLength characters from the right, which is the page file name, with "页面 %1：%2". Stops from either the start path or an aborted request get one fixed phrase. A start failure keeps qvt::messageOf's text. The retry-budget case in failRequest needs more than "too many failures". A small static helper, whyNotStored, looks at the slot's last answer. Status 0 means the server never answered. Otherwise a refusal from refusalOf(PageAnswer::of(...)) is used if there is one, then the stream's own errorString, and a generic "could not be written" as the last fallback. It only reads the slot, so it can be static. The queue test expects the second book's reason to start with "页面 T0000" and end with "status 503", which I expect the refusal text to provide. That still needs checking against refusalOf.

For speed and progress, the job also has to say how big the book is and how much has landed. pageCount_ is set from waiting_'s size once CreatePageList has built the list. It is reset to 0 at start, so it reads 0 until then and never shows an earlier book's count. storedBytes_ grows in storePage only after the page has been moved into place, so failed pages never count. It adds ReceivedBytes clamped at zero, in case the client reports a negative value when it has no figure. It resets in StartTransfer next to downloadedPages_. It is read from another thread, so it has to be a std::atomic with relaxed loads. The declaration and <atomic> include go in the header with the accessors.

I must not change what is already observable. The box in the start path still appears only when folderReady, and the files are still removed before each post outside the start path. Retry handling in failRequest is the same, with the reason computed before the files are discarded, while the slot still holds its answer.

The queue test should pin down three things. First, bookPages comes from bookinfo.txt right after start. Second, a book whose pages all answer 503 ends in the error state with a page-named reason ending in the status. Third, a fresh start empties the reason. Speed and the stop text come from the queue's own side, so the test covers them there.